The panel is a titled group box, and screen readers repeat its caption before every face radio button in it. That makes moving through the faces slow and confusing. Each face should be announced by its own name only. The panel should still be named by its caption.

FlatFrame derives from QGroupBox and keeps its caption in the group box's title. The paint code, captionRect and Form1::announcePanel all read title(). Qt treats every control inside a group box with a title as labelled by that box. A screen reader speaks a radio button's label before its name, so it says the panel caption before each face. The fix is to stop using QGroupBox's title for the caption. FlatFrame gets its own caption property, which it paints and measures, and the box's title stays empty so Qt reports no label relation. This file's accessibility wrappers then have to read caption() instead of title().

The frame's interface currently casts to QGroupBox. It should cast to FlatFrame so the Name still comes from the caption. For any other widget it should keep falling back to QAccessibleWidget::text. The Caption child reports m_frame->caption() in the same way. Anything that calls setTitle on the panel probably needs to switch to setCaption, and that still needs a look. A test should check that a face's radio button, such as Label30, has no Label relation, and that the panel's Name is still its caption.